Preset and project commands do nothing when they reach the session: saving or loading a preset, the four loads (settings, matrix, gains, all), storing or recalling the routing preset next to the program, and saving or loading a project. Users need these menu actions to work, including project handling across all discovered units.

Session::command today handles link selection and factory defaults, but nothing for savePreset, the four load commands, the routing preset, or saving and loading projects. Even the offline-to-connected prompt has to bounce savePreset back through frontEndCommand. Now the session owns the preset and project logic itself, in a new source file with savePreset, loadSettings, loadMatrix, loadGainSettings, loadAll, loadRoutingPreset, storeRoutingPreset, saveProject and loadProject. So the sensible fix is to dispatch each command id straight to its method and return true, not to route them out to the front end.

Save and Save As share one call through saveAs, and Load Project and Load Project Gains share one through gainsOnly. Both project paths run only while state_.isConnected. Loading a project stops the timers first. Timers restart only if the session is still connected afterwards, since a load that drops the link must not revive polling. A test should check that each id calls its method, and that the timers stay stopped after a project load that ends disconnected.